The Anti Alias smear should run in row bands across several threads like other work, but nothing yet checks that splitting it is harmless. Anti Alias reads the line just past each band, so a band that is already written could feed the next band's pass. Banded output must match single-threaded output byte for byte, for every band split, order and pass direction.

Anti Alias is a smear, and each line it writes depends on the line after it in the pass direction. When the rows are split into bands, the line just past a band's end belongs to the next band, which another thread may already have changed. The plan is that every band reads that boundary line from a copy taken before the pass starts. This costs one saved line per band instead of a lock or a fixed order between bands. It still needs proof that the result is the same as running on one thread. The existing test in this file, which compares the lanes with the one-pair rule, only covers one path and says nothing about threads.

So I am adding a test that renders Anti Alias once with the thread count set to 1 through engine::SetRowBandThreadsForTesting. It then renders again at 2, 3 and 5 threads and requires byte equality each time. The sizes are square, wide and tall, including 23 and 97, so the bands come out uneven and both pass orientations are covered. I also pass a different final flag to Smeared for the threaded runs than for the serial one. At the end I reset the thread setting to 0 so other tests are not affected.